The comment above ReadMp3Info in this header has one overlong line: the sentence about `path` was tacked onto the end of an existing line. The comment should be rewrapped to match the line width of the comments around it, so it reads cleanly in narrow editors and diffs.

The doc comment for ReadMp3Info explains what it reads: the ID3v2 tag, else ID3v1, else the file name, plus play time, bit rate and size. It also says that `path` is a program path, that an unreadable file gives its file-name values with zero time and bit rate, and that any thread may call it. The sentence about `path` follows "and size." in the middle of one line, which makes that line far longer than the rest. The next lines are then short and ragged. Probably the sentence was inserted without reflowing the paragraph.

I am only rewrapping the last three lines so they break near the same width. The wording stays the same: program path, drive form or host path, file-name values with zero time and bit rate, never fails, any thread. The declaration itself does not change, so there is no behaviour to test and nothing else to update. A compile can confirm the comment is still well-formed.